Erasing the previous trace is slow when the trace is dense, for example a fast signal shown at 1:8 that covers much of the picture. The background is then restored one pixel at a time down every touched column, and this can cost more than repainting the whole image. Restoring the touched areas should stay cheap in these dense cases without slowing down the sparse ones.

Right now TouchedColumns::restore walks every span set in m_spans. For each of the Columns columns it writes background.pixel(x, y) into the image bits, from span.first to span.last. Then it resets the span. Going down a column like this touches memory with a stride of a whole row for each pixel. That is bad for the cache, and there is also a per-pixel lookup in the background. When the trace covers a large share of the picture, this per-column loop does more work than laying down whole rows. BackgroundRows already offers paint(image), which presumably fills the image row by row.

So I first count the touched pixels over all spans, counting a span as empty when first > last. If the count goes over an eighth of width × height, I call background.paint(image). Otherwise I keep the column loop as it is. The threshold of one eighth is a heuristic, not a measured optimum. The spans must still be cleared on both paths, so I now reset m_spans to {} once at the end and stop clearing each span inside the loop, which lets the loops use const references. The sum is held in std::int64_t so it cannot overflow. A test should check that after restore the image matches the background on both the dense and the sparse path, and that the spans are empty afterwards, with bounds() giving an empty rectangle, probably.